The fake screen metrics used in tests accept a custom screen width and height in pixels, but no test sets them. Every test uses a 1920 by 1080 screen. That flexibility is unused surface in test support, so the fake should be trimmed to what the tests need while still offering a different twips-per-pixel value.

FakeScreenMetrics in the kelvane::testing namespace has a constructor that takes twips per pixel (default 15.0, which is 96 dpi), a pixel width (default 1920) and a pixel height (default 1080). It keeps all three as doubles and reports WidthTwips and HeightTwips as pixels times tpp. Other test files are being simplified around the same time, dropping helpers they no longer need, so this extra knob is more of the same. I am removing the width and height parameters and members. WidthTwips and HeightTwips become 1920 * tpp and 1080 * tpp, and I am moving the size into the comment above the struct so readers still see it.

I am keeping tpp adjustable because a test may well want a non-96-dpi screen. Before dropping the parameters I still need to search every caller for a second or third constructor argument and for reads of width or height, because any such use will stop compiling. No behaviour changes for default construction: a 15.0 fake still reports 28800 by 16200 twips, and tests that depend on those extents should pass unchanged.